When another clerk saves a voucher, the voucher window refills itself. If the database is locked or slow at that moment, this unrequested refill blocks the clerk behind a wait box or simply fails, so the grid never shows the other clerk's change. It should stay quiet, give up quickly, and keep retrying until the change appears.

Today refillSoon defers only while an in-place edit is open and modified. After that it calls fillVouchers(lastWhere_) and refreshTable directly. fillVouchers reads through db_->select with the database's own statement bound, under the usual wait box, and a failure there returns -1. Nobody looks at that result, so a locked table or a busy session gives the clerk a box they never asked for, and the refresh is lost for good.

I route every read in fillVouchers through one read(q, sql) helper. It sets Set_Statement_Timeout(readBound_) before selecting, and readBound_ stays 0 (the database's bound) except during a refill nobody asked for. For that refill I raise it to kQuiet_Bound_S seconds and suppress wait boxes with the host's quiet-wait guard, then reset it afterwards. Putting the bound into the helper means I don't need a second fill path. On failure a single-shot QTimer retry_ calls refillSoon again. The wait starts at 1000 ms and doubles up to 16000 ms, with retryMs_ tracking it. The status line notes the failure, and the next success notes that the vouchers are refreshed. A test should hold the vouchers table exclusively from another connection, whether Postgres or SQLite, then trigger a notify. It should expect the failure note and no wait box, and after the lock is released it should see the other clerk's summary appear.